Several short helpers in the anonymous namespace are written as whole bodies on one line: upperAscii, lowerAscii and isSeparator. This doesn't match the multi-line function style used elsewhere in the project. Reformat them so every function body sits on its own lines. Behaviour must not change, and the code should be easier to read, diff and step through in a debugger.

Right now upperAscii and lowerAscii each map one ASCII letter range to the other using a ternary and a static_cast<char>, and return any other character as it is. isSeparator returns true for a backslash or a forward slash. All three are squeezed onto single lines. The same pattern shows up in ByteReader's signed and float readers (i8, i16, i32, f32) and in putF32. So this is probably a formatter setting being applied across the project, not a one-off.

I'll break each body onto its own lines and leave the expressions exactly as they are: the same range checks, casts and separator characters. I'm not rewriting them with std::toupper or similar, because that is locale-dependent and would change behaviour. No callers need to change. Other one-line helpers elsewhere probably still need a look to keep things consistent. Existing tests for case mapping and separator handling should keep passing without any edits.